Selectors get copied constantly. Undo registrations and menu items each take their own copy, and every copy today duplicates the name string and two type-erased callables. That adds allocation and copy cost on paths that run often, and the cost scales with how many actions the app wires up. Copying a selector should be cheap, while behaviour stays exactly the same: the same name, the same null check, the same respond and perform semantics, and the same equality by name.

Right now `Selector` holds three members by value: `name_`, `responds_` and `send_`, the last two being `std::function` objects. A copy duplicates the string and both functions. Each of those can allocate, depending on the name length and on the std::function implementation. None of this state ever changes after construction. So I can keep the three pieces in one immutable struct behind a `std::shared_ptr<const Data>`, and a copy becomes a reference-count bump. Because the data is const, sharing it between copies is harmless. I prefer this to interning names in a global table, which would only fix the string and would add registry bookkeeping.

The default-constructed selector now has a null `data_`, so every accessor has to guard for that. `name()` returns a reference, which means I need a function-local static empty string for the null case. `isNull()` then goes through `name()`, so a selector built with an empty name still counts as null, as it does today. `respondsOn` checks `data_` before calling `responds`, which matches the old `responds_ &&` guard. `performOn` only dereferences `data_` after `respondsOn` has succeeded. `operator==` keeps comparing names only, so two selectors built separately with the same name still compare equal. I include `<memory>` for the shared pointer. The public interface is unchanged, so callers should need no edits.

Tests should cover a few things. A default selector should be null, respond to nothing, and make `performOn` return false. A copy should still perform on the right target type and should refuse an unrelated `Object`. Two selectors with the same name should compare equal, and a default selector should equal one made with an empty name.